The MP4/ALAC code is formatted inconsistently. Braced initializers are written both tight and spaced, trailing comments use two spaces in some places and one in others, and long parameter lists and conditions wrap in different ways. This makes every diff noisy and reviews harder. The wanted outcome is one consistent style across these files: spaced brace initializers, one space before trailing comments, and uniform wrapping of long expressions, with no change in behaviour.

In the fragment parser, addFragment computes fieldBytes as four times the number of optional per-sample fields set in runFlags (0x100, 0x200, 0x400, 0x800). It adds the signed dataOffset to base with __builtin_add_overflow, and it pushes each non-empty run's start and count into added.chunks. The logic is fine. What differs from the rest of the project is the layout: std::size_t{4}, std::int64_t{...} and {start, count} are written without inner spaces, and the multiplication wraps after the first operand is aligned under the opening parenthesis. The target style spaces braced initializers, as in std::size_t { 4 }. It breaks long expressions before the binary operator and indents continuations by four, not to an alignment column. The same rules apply in the flattener, the writer and the sample-table builder: struct stat info { }, Report { ... }, one space before //, parameters moved onto their own indented line, and constructor initializers one per line with a leading comma.

I am only reflowing whitespace, so every token and its order stay the same. No test should need new cases. Existing tests of fragment parsing, flattening and encoding should pass unchanged, and a build that compares object files before and after would confirm nothing moved. Running the formatter over the whole tree at once, rather than file by file, stops styles from mixing again.